The video test program keeps its own `failed` flag next to the exit code that the failure callback already hands to PostQuitMessage, and reports a failure by reading that flag. The failure exit code should come from the message loop's result instead, so one state is not tracked in two places.

Right now the SetOnFailed handler prints the error, sets a local `failed` to 3 and posts WM_QUIT with 3. After RunMessageLoop returns, main ignores its result and checks `failed`. So the same fact is carried twice, in the variable and in the quit code. The comment already says WM_QUIT from the end handler gives 0 and that the time limit gives 0 as well. If RunMessageLoop returns the WM_QUIT code, which its use suggests but I still want to confirm, then a failure comes back as 3. I can test that value directly, drop the variable and the capture that writes to it, and reword the comment to say a failure gives 3.

The timeout path stays as it is. Both the end handler and the time limit give 0, and Playing() tells them apart afterwards. A test should cover three cases: a clip that fails to open exits with 3, a clip that finishes exits with 0, and a clip that runs longer than the time limit logs "timeout" and exits with 4.